The mask chooser dialog converts mask names between the system ANSI code page and wide text. A mask whose name uses characters the code page cannot hold, such as emoji, Thai or Vietnamese, is garbled in the list and mangled when selected. Names should show and come back intact in every script, matching the app's move to UTF-8 strings.

Today CMaskDlg::OnInitDialog builds each list item's text with AnsiToWide(MaskName(...)). OnItemChanged turns the clicked item's text back with WideToAnsi before handing it to choice_.OnItemChanged. Both go through the ANSI code page, so any character outside it is lost on the way back. The selected name then no longer matches what the masks hold. The rest of the program is moving its narrow strings to UTF-8, with Wide and Utf8 in base/text_win.h, so I switch this dialog to those helpers and that include. I do not want to keep an ANSI round trip here.

The name now goes UTF-8 to wide and back to UTF-8, so it should survive the round trip unchanged. One edge case needs a look: names already stored as ANSI bytes would need converting to UTF-8 wherever they are read in, not in this dialog. A test should pin that a mask named in Thai or with an emoji lists correctly and that selecting it passes back the exact same bytes.